The comment above the file-writing helpers has a line far wider than the rest of the block. It also says a file gives a sharing or lock violation only when another program keeps it open. A file that another program is running from fails the same way. Rewrap the comment and state both cases.

The comment block above the resource-writing helpers describes how they behave. A held file costs extra waiting (platform::kHeldFilePatienceMs). A read-only earlier file has its mark cleared, and restored if the write fails. The helpers return false and leave the system's reason as the thread's last error. One line runs well past the width the rest of the block keeps. That line also limits the sharing or lock violation to a file that another program "keeps open". Overwriting an executable that a process is running from is a common way to hit this during setup, and the comment should say that it fails the same way.

I am only rewrapping the text to match the block's width and adding "or runs from". No behaviour changes, so no test needs to pin anything new. A related test elsewhere that checks ERROR_SHARING_VIOLATION for a batch file held by another program is only being reflowed for width, which fits this tidy-up.